When a tier-5 (ICL) model file's network dimensions fail validation on load, the refusal message quotes a rule that is written separately inside the loader, such as "must be in [8, 256] and divisible by heads". The settings checks enforce the same limits with their own wording, so the two can drift apart in bounds or phrasing. Loading should reject bad dimensions with exactly the rules the settings use, naming the settings (for example icl_d_model, icl_heads). The state-comparison helper that the body tests use should also be shared so other ICL tests can reuse it.

Today CheckDims in the model loader has its own inline range helper and a require lambda that takes a boolean, a field name, the value and a literal rule string. Each limit is written twice in the project: once here (heads in [1, 8], d_model in [8, 256] and divisible by heads, row_dim in [8, 512], grid_layers in [1, 8], icl_layers in [1, 12], ffn_mult in [1, 4], cls_queries in [1, 16]) and once in the settings validation that gives a trained network its shape. The comment above CheckDims already says these are the limits the settings checks give, but nothing ties the two together.

I plan to have the loader call the settings' own rule functions from setting_rules: IclHeads, IclDModel, IclRowDim, IclGridLayers, IclIclLayers, IclFfnMult and IclClsQueries. Each returns a fault string, or nullptr when the value passes. So require changes shape: it takes the fault first and refuses when it is non-null, adding the field name and value around it. The three checks that have no setting behind them (n_features, n_out, n_classes) stay local and use a ternary that yields nullptr or their existing text. I could have kept the boolean and asked the rules module for only a message, but then the bounds would still be copied. Returning the fault as the single result gives one source of truth for both the limit and the wording.

The cost is that the wording changes. The rule text now names the settings, so the d_model refusal reads "tier-5 d_model=300 (icl_d_model must be in [8, 256] and divisible by icl_heads)". The field label before the equals sign stays as the dims field name, so the message now says both. icl_layers becomes "icl_icl_layers must be in [1, 12]". That looks awkward, but it is the setting's real name, and the message should match what users set. Order matters too: heads is still checked before d_model and row_dim, which divide by it, so a heads of 0 is refused as heads=0 before any modulo by zero.

The CorruptionTable cases in the body test pin these exact strings, so every dimension case needs its expected text updated. The cases for n_features and n_out keep their old messages, and their expectations do not change. The table should cover each rule once, plus the divisibility failure, where d_model is 8 but heads is 3. That case still reports d_model=8, because heads=3 passes its own range.

Separately, the test file has a local ExpectSameState that compares dims, target mean and scale bit for bit, params by memcmp, tensor count and every context field. I am moving it into the shared test_models header as ExpectSameIclState, next to MakeIclSaved, so other ICL tests can check round trips the same way. That header then needs gtest and cstring. Its include of the dims fixture gets the full tests/cpp/icl path so that it resolves from any test that includes it. LayoutAndBitExactRoundTrip calls it through the namespace.

The round-trip test itself should behave as before: decode equals the saved state, and re-encoding gives identical bytes. I still need to check that setting_rules exists with those signatures and returns text in exactly the form the new expectations quote. I also need to check that the settings-side error messages wrap the same strings, so a user sees the same rule from either path.